The station's main window cannot be driven well from the keyboard. Tab moves through the controls in whatever order they happen to be created, not in a sensible order. The station's shortcut keys, some of which take Ctrl, do nothing. Operators who work without a mouse need Tab to follow the chosen order. They also need each shortcut to act exactly as a click on its button would, with the same rules about when the button is allowed.

Right now CreateControls builds every control, places it at its design position, sets the font and returns. Nothing fixes the z-order, so IsDialogMessage walks Tab in creation order, and there is no accelerator table for the message loop to translate keys against. OnMessage sends WM_COMMAND to OnCommand using LOWORD and HIWORD of wParam as they arrive. An accelerator arrives with notification code 1 and a zero lParam, and OnCommand probably doesn't treat that as a button click.

The settings already provide TabZOrder and StationShortcuts, so I build from those. After the controls exist, I push each control in TabZOrder to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Because each one lands below the previous, the list order becomes the Tab order. Next I turn each Shortcut into an ACCEL: FVIRTKEY plus FCONTROL when the key uses Ctrl, with ShortcutCommandId as the command. I create the table once, keep it in shortcuts_ with a Shortcuts() getter so the message loop can translate keys, and destroy it in the destructor. In OnMessage I rewrite code 1 with lParam 0 to BN_CLICKED. That way a key goes through the same OnCommand path as a click, including whatever checks OnCommand applies, and I don't need a separate key handler. The message loop still needs a look to confirm it calls TranslateAccelerator with this table.

Tests should pin the Tab walk against TabOrder. In a two-option unit group only the checked option is a tab stop, so the walk is one short of the full order. Tests should also send keys, with Ctrl held where needed, and check that a shortcut opens the save dialog the same way cmdSave does.